Under steady load, with readers on other connections that always overlap the commits, the WAL file never goes back to its start. Every passive checkpoint, whether run by the background thread or by a committing connection past the foreground threshold, stops short of the end, so the WAL keeps growing without bound. Once the WAL has become very large, I want the commit path to bring it back to the beginning, even if that means briefly waiting for older readers. I also want tests to be able to see when this has happened.

Today `onCommit` has two steps. Past `kForegroundFrames` the committing connection copies the remaining frames itself, taking `m_passMutex` so it does not race the background thread. Below that it leaves the work to the thread. Both paths appear to use passive copies, which never wait for readers. A reader still holding an older snapshot pins the frames it may need. With readers that always overlap, no copy reaches the last frame, and SQLite only restarts the WAL when a write finds everything copied. So the frame count only climbs.

The fix I intend is a third, higher threshold, `kRestartFrames`, set to twice the foreground one. Past it, the committing connection runs `SQLITE_CHECKPOINT_RESTART`, which copies everything and waits, within the busy handler's limit, for readers of older snapshots. After that the next commit starts at the beginning of the WAL. I could raise the mode of the existing foreground copy instead, but then every commit past 8000 frames would risk blocking on readers. Keeping the stall for the pathological case limits the cost. It still runs under `m_passMutex`, so it serialises with the thread's copy.

One edge case: if this same connection has a statement mid-step, RESTART would wait on its own read lock. I skip the restart when `sqlite3_next_stmt`/`sqlite3_stmt_busy` reports any busy statement, and let it fall through to the foreground copy. A failure (probably a busy timeout) is logged with the code and message and does not fail the commit. I return `SQLITE_OK` either way.

Successes increment `m_restarted`, exposed through `restarted()`. A test should hold overlapping readers on another connection while committing past `kRestartFrames`. It should then check that `restarted()` rises and that the WAL starts over. It should also check that a connection with a busy statement of its own does not deadlock.